The main window's texts, colours and prompts are inconsistent. The three profile-menu entries all carry the same name, taken from the one snapshot file, while the profile buttons use the language file's names. Switching language leaves the menu stale. A disabled Apply or profile button keeps its bright white caption. The "no device" and default-layout messages pop up as grey, unskinned Qt boxes with English buttons. Resetting a key entry can unlatch a button belonging to a different block than the one on screen. The window, its menu and its boxes should agree in names, language, skin and state.

The profile names come from two sources. ApplyMainWindowTexts reads PROFILE_1 through PROFILE_3 from the language file, falling back to "Profile 1" to "Profile 3", and lists them alongside Macro, Default, OK, Cancel and Apply. RebuildProfileMenu instead names each entry after profiles::SnapshotPath(i).stem(). That snapshot file is one file for all three profiles, so the menu cannot tell them apart. I want a single profile-name lookup in Menus.h, ProfileName(profile, languageFile), used by the buttons and the menu alike. The profile buttons then get their own small loop over kIdProfile1 + k, and the Paths.h include can go. SelectLanguage only reapplies the window texts today, so it also needs RebuildProfileMenu(false). Otherwise the menu, and probably the name button's tooltip, stay in the old language.

Disabled captions come next. Every command button is set up with SetText(..., 0xFFFFFF, 0x25). When Apply is disabled because no edit is waiting, its face dims but its white caption does not. I will give CPngButton a SetDisabledTextColour and pass the skin's dim text, 0x746C68, as a named constant. I will call it for both the command buttons and the profile buttons. Buttons that never receive a disabled colour must keep their own colour when disabled, so other skins' labels do not change by accident.

The message boxes are built directly as QMessageBox in OnOpen and ReportDefaultLayoutFailure. They show Qt's own look and English buttons. QtPrompts already wraps Inform and AskYesNo, so I will teach it to dress a box with the skin and translated OK/Yes/No labels. To do that, its constructor also takes the language file. Both call sites then go through it, and the QMessageBox include here goes away. OnOpen runs while the main window is hidden, so I will build a throwaway QtPrompts(nullptr, LanguageFile()) with no owner rather than reuse prompts_. ReportDefaultLayoutFailure's lambda now needs to capture this to reach prompts_. It runs on the UI thread through OnUi, after OnInitDialog has created prompts_.

ResetKeyButton has a real bug. It reduces globalEntry modulo kKeyBlockEntries and unlatches every key button and special button whose index matches. It never checks whether the entry belongs to the block currently shown. As a result, resetting an entry in profile 2 unlatches the matching button while profile 1 is on screen. I will move the mapping into keys as ButtonShowingEntry(globalEntry, shownBlock, layerB). It returns the one button id that shows the entry, or 0 for another block, the other layer, or a key not on the picture. The block choice in RefreshKeyView becomes ShownBlock(), so both paths agree that an unknown profile shows block 0.

I considered smaller options. I could patch the menu to read the language file inline, or compare blocks inside ResetKeyButton. A shared ProfileName and a testable pure mapping in keys are better, because the same rules are needed in more than one place and the mapping can be checked without a window.

Tests should pin down several things. A disabled button with no disabled colour keeps its white caption, turns dim once the colour is set, and is white again when re-enabled. ButtonShowingEntry should return 0 for an entry in another block, return 0 for a special entry of the other layer, and return the right id for the shown block. ProfileName should fall back to "Profile N" when the key is missing. The box button labels should come from the language file and fall back to English when absent.